When the main window is placed maximised, it is first given a fixed "smallest" size and centred so that un-maximising later returns to a sensible window. If the form's minimum size is larger than that fixed size, the restored window is off-centre. Un-maximising should always give a window that respects the minimum size and sits centred on the screen.

In TMainForm::PlaceWindow, the maximised branch clears the maximised state, calls resize(543, 324), and moves the window to the screen centre using those same two literal numbers. It then sets the maximised state again. Qt will not let the window go below minimumSize(), so if the minimum is wider or taller than 543×324, the real size is larger. The centring sum still uses the literals, so the window lands off-centre, shifted right, down or both. The restore size that results also no longer matches the size the code meant to set.

I want to compute one QSize: 543×324 expanded to minimumSize(). I will pass it to resize and use its width and height in the centring sum, so the size and the position always agree. Raising the hard-coded numbers would only fix today's minimum. Reading width() and height() back after resize would depend on when the resize takes effect. expandedTo works per dimension, so a minimum that is larger in only one direction is handled too. If no minimum is set, Qt reports 0×0 and the window stays at 543×324. The fallback screen rectangle is left as it is. A test should set a minimum above 543×324, force the maximised path, un-maximise, and check that the window is at least the minimum size and centred.